The three-phase and two-phase bridge tests each set up the same document inline: ac_bridge's bridge and 150 uF capacitor fed by an unfiltered 20 V peak line. They share the same line inductance and resistance, the same full-wave single-cap rectifier and the same diode figures. Only the line source type differs. This duplicated block is roughly twenty lines per test, and the copies can drift apart without anyone noticing. I want one shared setup that both tests use, so the closed-form expectations rest on the same configuration. Test behaviour should stay exactly as it is.

Today, ThreePhaseBridgeRidesTheLineToLinePeak and TwoPhaseBridgeRidesTheLineToLinePeak each set up the document the same way inside their loop over analysis kinds. Each one calls OnNewDocument and BuildAcBridge. Each configures the CLineFilter with a source type, FILTER_NONE, SetDefaults, 0 V DC, 20 V AC peak at kF, 1e-6 H line inductance and kRline line resistance. Each sets the CLineRectifier to RECT_FULL_WAVE_SINGLE_CAP with defaults, then gives the diode kVf forward voltage, zero temperature coefficient and kRd dynamic resistance. Each finishes by setting the analysis kind and calling CheckAllSections. The two blocks differ only in SOURCE_3_PHASE_AC versus SOURCE_2_PHASE_AC.

The real risk is drift. Both tests compare the bulk against a closed form that uses kVf, kRd, kRline and the 20 V peak. If someone changes a figure in one copy and forgets the other, the two tests quietly stop describing the same circuit. A single setup function also makes it clear that the tests differ only in phase count.

I'll write a free function, BuildBridgeOnPhases(doc, source, kind), placed just above the three-phase test. It takes the document by reference plus the source type and the analysis kind as int32_t, since those are the two things that vary. I'm leaving the RecordingSink, ScopedReportSink and CPwrQuorraDoc construction in each test. The sink scope has to wrap the whole run, and the document's lifetime belongs to the loop body. I'm also not folding RunDesignHeadless into the function, because the two tests read their figures differently. The two-phase test, for example, notes that it measures from the window's start over whole line periods. I'll give the function a short comment saying what it builds, matching the style of the test comments around it.

Order of calls matters and must be preserved exactly. SetDefaults comes after SetLineSourceType and SetTopology, and before the magnitude and impedance overrides. Calling it later would wipe the overrides. The same holds for the rectifier's SetTopology, then SetDefaults, then the diode fields. SetAnalysisKind and CheckAllSections come last, so the checks see the final configuration. Moving the block verbatim keeps all of that.

The helper has to go after the constants it uses, kF, kRline, kVf and kRd, and after BuildAcBridge. Those are probably defined earlier in the file, since the tests already use them, but I'll check before placing it. The function isn't static or in an anonymous namespace. That is probably fine if other free functions in this file follow the same pattern, but I should see whether any other translation unit defines a function with this name. The FilteredLineAndDampedBulk test and any single-phase tests use other topologies or filters, so I'm leaving them alone rather than stretching the function's parameters to fit them.

No new test is needed. The existing two tests are the check: they must still pass for every analysis kind with the same tolerances, which confirms the helper builds the same document each copy built before. If either test starts failing after the move, that points to a call-ordering slip in the helper, not to the physics.